In archivedXarBytes, the early check that a file's archived data starts within the file sits on one line that is longer than the project's usual line length. It should be wrapped to match the surrounding style, so formatting checks and reviews stay clean.

The function first rejects a file with no data. It then tests whether d.archived.offset is greater than bytes.size() and returns malformed with a message saying the data of the file starts past the end of the file. That whole if statement, the return and the long concatenated message sit on a single line. It is noticeably wider than the neighbouring lines, and probably wider than whatever limit the formatter enforces.

I'm only moving the return onto its own indented line under the condition, without braces. That matches how single-statement ifs are written here. I'm leaving the condition, the message text and the later bytes.bytes bounds check exactly as they are, so behaviour doesn't change at all. Nothing else in the function needs touching for this. No new test is called for; the existing tests of malformed archives should pass unchanged.